The file-replacement tests drive a second process to the moment just before its rename, then either kill it or hold it there. Today they do this with hand-rolled fork, waitpid, pipes and global file descriptors kept inside this one test file. The setup is repeated in every test, leaks descriptors if an assertion fails early, and can't be reused by other tests that need the same "writer caught at rename" situation. I want that machinery shared and self-cleaning, so each test reads as intent: start a writer, kill or hold it at its rename, then collect its outcome.

Right now the test file carries its own little process harness. StartWriter forks, sets BeforeReplaceHook in the child to a plain function pointer, runs the write, and exits with 0, or with 2 if an exception escapes. WaitFor reaps the child and maps a signal death to 1000 plus the signal number. The two hooks are KillSelf, which raises SIGKILL, and ReportAndWait, which writes a byte to ReportFd and blocks reading ResumeFd. Because the hook is a bare function pointer taking only the path, those descriptors have to live in file-scope globals.

That causes the trouble. ARunningWritersTemporaryIsLeftAlone builds two pipes by hand, stores the ends in the globals, reads the "I'm at rename" byte, and much later writes the resume byte and closes all four descriptors on its last line. An ASSERT that fails in between returns early. The pipes then stay open, and the held child may be left blocked on read and never reaped. Other tests that want a writer parked at its rename would have to copy all of this.

I'll move it into a small RAII class in its own header, TWriterAtRename, that the test includes. It takes a mode, Kill or Hold, and the write callback, and it starts the child in the constructor. Started() reports that a held child has reached its rename. Finish() releases a held child if needed, reaps it, and returns the same status codes the tests check now: 0, 2, and 1000 plus the signal. The destructor has to do the same cleanup when Finish was never called, releasing, reaping and closing the pipes, so an early ASSERT no longer strands a child. I'm choosing this over keeping StartWriter with an extra fd parameter, because the hook signature still forces globals, and only an object that owns the pipes can clean them up on every exit path. Since the globals may move into the new file, I need to check whether anything else relies on BeforeReplaceHook in a way that clashes.

Some edge cases need care. In Kill mode the child never reports, so Started() shouldn't block there; the kill tests only call Finish. If a held child dies before it reports, the read in Started should see end-of-file and return false rather than hang. That means the parent must close its copy of the report write end after the fork, and the child must close the ends it doesn't use. Finish must be safe to call once and then have the destructor do nothing more. It should also avoid reaping twice, because a second waitpid could hit a recycled pid. One test uses a temporary, TWriterAtRename(...).Finish(), so Finish has to work on an rvalue and the destructor must run right after it.

The sys/wait.h include can leave this file because waitpid goes with the helper. signal handling and unistd are probably still needed for SIGKILL and other calls here, so they stay.

The existing tests are the check. A killed writer must still come back as 1000 plus SIGKILL and leave "old" and exactly one temporary in place. A held writer must leave exactly one temporary while a second write goes through, then finish with 0 and leave only data.bin holding "first". Beyond those, it's worth checking that an assertion failure while a writer is held doesn't hang the test run. I could exercise that by hand once by forcing an early return.